When documents are converted in a batch, one document's text table could be written over another document in the same run. Only the document being converted is protected today. The table must never replace any document of the batch, and the test helpers must be able to check this.

Today the test helper ConversionOutcome takes only ReadingOptions and passes them to RunConversion. FakeHost has no way to report the other documents of a run. RunConversion now takes ConversionOptions, which wrap the reading options together with streamTable and unnamedTemporaryFile. ConversionHost also gains a virtual OtherDocuments, and Convert builds a TableTarget that lists the input path first and then the host's other documents. So the helper declaration has to move to ConversionOptions. Otherwise the tests cannot compare streaming against kept data, or a named temporary file against an unnamed one.

I also add a trailing otherDocuments vector, defaulted to empty, so existing callers still compile. FakeHost gets a public others vector that OtherDocuments returns, and the helper fills it from that argument. Tests should cover two cases. First, when a table's output path names another listed document, the conversion fails instead of overwriting it; the exact outcome text probably still needs checking. Second, the outcome is the same across the streaming and temporary-file options.